The quiet command-line conversion forgets everything between runs. Someone who downloads overlapping statements every month converts the same transactions again and imports duplicates. Nothing tells them how much of a statement they have already converted. The wanted outcome has several parts. Conversions should be remembered per user. The JSON report should say, for each input, how many of its transactions were converted before, and should give each account's stated closing balance. A `--new-only` option should leave those transactions out. Without that option, the output must stay exactly as it is today. A damaged memory, an unwritable data folder or two runs at once must never stop a conversion.

The quiet-conversion tests run the real program against a temporary home. They cover help and version, reporting, and failures such as an unwritable output, which must keep the old file. None of them checks anything that carries over from one run to the next. The program is gaining a store of converted transactions under the user's data folder, so I want program-level tests that pin down its behaviour as a user sees it. The file should sit at config/Halverd/Vantelo/conversions.sqlite inside the test home. I'll put those tests in a fixture that derives from QuietConversion and knows that path.

The main scenario needs a statement that overlaps an earlier one. checking-later.ofx shares two transactions with checking.ofx and holds one new transaction twice. The first step converts checking. A run with `--report` over card and checking-later should then report convertedBefore 0 for the card and 2 for the later checking file. That same run must still write all six records, counted by the "^\r\n" separators, because the memory must not change output unless asked to. After that run everything has been written at least once. So a `--new-only` run over checking should produce no transaction lines, and a `--new-only` report over card and checking-later should show zero output records. I'll also pass "--" before the output name there, so that the option and the separator work together. A separate test checks byte for byte that two identical conversions give identical files, one with an empty memory and one with a filled memory.

Two conversions at once are the case most likely to break quietly. I'll launch two runs with std::async, which needs <future>. Both must exit 0 with empty stderr, so no lock warnings. A later report must show all three statements as remembered. The expected counts are 3 for checking, 4 for checking-later and 2 for the card. The 4 shows that a transaction appearing twice in one file counts per occurrence, which the implementation should honour.

There are two failure paths. If the memory file is garbage, the conversion must go on. The user must be told in stderr where the old file was kept, with the memory path plus ".damaged-", and the next run should find a fresh memory that recorded checking's three transactions. If the data folder cannot be created, the user gets "The converted transactions could not be remembered" and still gets the output. A second run then gives the same file, since there is nothing to filter. For that I'll write a plain file where the folder should be, rather than using permissions as the locked-output test does. Root ignores mode bits but cannot make a directory over a file, so the test holds in any environment.

Balances belong in the report too, and the report gains a balances array built from the parsed transactions. The test should fix the order, card then checking. For checking it should check the account name "CHECKING 4417001234", closing 1307.83 and asOf 2026-11-30. checking.ofx probably carries no per-transaction running balance, so runningChecked should be false and agrees and firstBreak null rather than absent or false. I'd like a fixture with a broken running balance as well, but that can come later.

A small reportOf helper parses stdout into a QJsonObject so each assertion stays readable. The main-window, parser and report code change alongside this. The report's inputs now take a convertedBefore count per file, and only loaded files carry it. I still need to check that skipped inputs never read that vector out of step.